The station benchmark measures slot speed, the serial link, the database, idle load and more, but it says nothing about serial numbers taken from the factory's shared series in PostgreSQL. We need to know that drawing numbers from the series costs no throughput next to numbers the station keeps itself, and that a station already holding a leased block keeps flashing at full speed when the server goes away mid-run. Add this as its own part, selectable with `--only`, listed in the help and run by default. When no PostgreSQL server can be started here, it should say so and skip rather than fail.

Today `main` runs parts chosen by `--only`: slots, serial, database, idle, summary, window, soak and windowsoak. `slotsRun` starts a `StationProcess` over a set of simulated units and waits until the first unit has received a line. Only then does it start the wall clock and read the station's CPU, so start-up is kept out of the figure. It returns the slowest slot's lines per second. Nothing here uses a serial series, so the cost of leasing numbers from a database is never measured, and neither is the station's behaviour when that database drops out.

I'll add a "ledger" part and put it in both the help text and the default list of the `only` option. For a server I'll use `TestSupport::PostgresServer` from coresupport.h. If `prepare(&why)` or `start()` fails, I print a line with the reason and skip the part, so a machine without PostgreSQL can still run the rest of the benchmark. When the server is up I take `server.url("ledger")` and write a `ledger.s19` file of the requested number of lines. I use 4 slots, since the point is the numbering path and not slot count.

The yardstick is `pairedRatio` over two runs. The local run passes `--serial 0x40E:4` with a fresh `--serial-state` file each time, so every round starts its own numbering from nothing. The ledger run adds `--serial-series bench`, `--serial-block 40`, the database URL, a record file, and a state file at `held.serial` that is kept between rounds. Pairing the two runs round by round keeps machine noise out of the ratio. Both rows must reach 0.99. Rounds are 1 under `--quick` and 3 otherwise, matching how the other paired parts scale.

The harder case is the server stopping once the station has its block. Stopping it before the run would test a station that never got a lease, which is a different thing. Stopping it from a timer would race against the lease. So I'll give `slotsRun` an optional `started` callback, run right after the first unit has received a line and before the clock starts. By then the station is probably flashing under a leased block, though I still need to check that the lease really comes before the first unit's first line. The new parameter defaults to empty, so existing callers are unchanged. In the server-down round the callback calls `server.stop()`, and the timed stretch is exactly the stretch without a server.

A clean stop gives the block back, so each down round first calls `server.start()` again. The held state file carries over between rounds. `UnitNumbering::readHeld` reads from a state file of a series whatever remains of the current block plus any queued block. The station probably uses that to carry on after a restart with the server down, and the second row depends on it. The first unit may also take its number before the stop, so a block of 40 should last the whole run with 4 slots, but I'll watch for a round that runs the block out. That would show up as a low ratio, not a crash.

This is a benchmark rather than a test, so the rows themselves are the check. Both ratios must be at or above 0.99, and the skip message must appear cleanly when no server exists. Alongside this, clang-format reflows a few long lines in `main`: the slots option, the slots file, the minimal-loader row and the memory row. None of these changes behaviour.